When a count's save to the LIMS goes unconfirmed, the read-back that decides whether it was stored only checks that the sample's test is no longer waiting and that the newest history entry is there. Two wrong "stored" answers follow. One is a retest (run 2) that never reached the LIMS and whose test was then put on hold, matched against run 1's count. The other is a refused save for a sample that already holds a different count for that run. Either way a real count could be silently dropped. Such counts must stay NOT SAVED and on disk, with a message that says why.

Today Check_Saved takes only the lab number. It asks for the sample's current test. If there is none it answers NotExpected. If the status is READY it answers Outstanding. For any other status it goes on to the history, and the newest entry counts as the sample's own stored count. Nothing ties that answer to the run the count was made for, or to the codes it carried. So a count of run 2 whose save was cut before the request looks stored when the test is on HOLD and the newest history entry is run 1's. A refused save looks stored too when the LIMS already holds another count for run 1.

I mean to give Check_Saved the count's run and its sent codes. It should answer NotExpected when the current test belongs to another run, and also when the status is neither READY, DONE nor PENDING. Otherwise it should compare the history's codes with the ones sent. I could tighten only the status check, but that misses the second case, where the status really is DONE. I could compare only the codes, but that misses a run 1 count that happens to match. Both checks are needed. An empty code should stay empty so that comparisons stay exact, and a run of 0 has to mean "unknown" so older pending counts still read back. Check_Saved should also keep the run and status it read, so the unsaved message can name them, for example "run 2, HOLD".

Both sendCount and resendPending pass the pending count's run and codes, so the pending record has to carry a runNo. The bench slot's run also has to follow reruns. Redo_Sample can take RUN_NO from the LIMS answer when a row is inserted, and noteRerun otherwise steps the slot's run past the one counted. Where exactly noteRerun is called still needs a look.

The test fixture needs a LIMS that can say more. It needs a current run and status for Get_RackSample and a stored code string, which it takes from the save's own statement by coding pc2m, pc5m and pc15m against sampleVolume. It also needs a flag for when the sample's own older history already exists. get_pc_history then returns the stored codes once a count is held.

The test runs both cases in one loop. The retest is cut before the request and the test is then put on hold. The refused save meets a stored "18/16/13". In each case the first click must give exactly one "was not saved" alert and no question, and the pending count's run must equal the LIMS's current run. Sending again must add no save. It must give one alert naming the run and status, leave the position unsaved and the count on disk, and ask nothing about a rerun. Each case ends with a discard, so the next starts clean.